When the resource file cannot be read or deciphered mid-game, the collapse game code shows the resource message and ends the whole program on the spot. That exit cannot be tested in-process and bypasses normal shutdown. The failure should still be shown as a fatal resource error, but through the game's fatal-error reporting path, with play code carrying on from defaults instead of exiting directly.

Right now the CCollapseGame constructor, NewGame and LoadState each build a local OConfig and call LoadResourceConfigOrExit. On failure that calls ExitOnResourceFailure, which shows ErrorBox with kResourceErrorText and then std::exit(kResourceFailureExitCode). Tests can only cover that with death tests that echo the message box to stderr. The global helpers are being replaced by LoadResourceConfigOrReport, which returns false after ReportResourceFailure hands the message and exit code to ReportFatalError. Once that happens the old name is gone, so every caller has to switch to the new one.

In this file I only change the calls. I don't add any early return. The header says that after a failed load the tree gives every key's default, so the reads that follow fall back to the literal defaults. For example, BonusFragments comes out as 0 and speedShowBonusEffect as 0.0. In LoadState, CheckOwnState runs against a default tree, and I still need to check that it fails or passes sensibly. I also want to check how ReportFatalError ends the run. Tests should assert that a failed load is reported with kResourceFailureExitCode and the resource text, and that the constructor and LoadState return normally afterwards.